The check command builds its whole text, JSON or HTML report as one string in memory before anything is written. For a large export this holds the entire report at once, and nothing reaches stdout or the --out file until the end. The report should be written out as it is produced instead.

Today Checker::Report returns a std::string. Each formatter (TextReport, JsonReport, HtmlReport) concatenates its whole output, and the command then prints that string or hands it to WriteWholeFile. The cost grows with the export's size. Also, ReportColumns is called separately in each of the json and html branches. I want Report to take a ReportWriter* and pass it down, so each formatter writes its pieces as it goes. I also want to build the column report once, as a ColumnReport value, and hand the same one to both the JSON and HTML formatters.

The formatters' signatures change to match. The command has to create a writer over std::cout or over an opened output file. It calls Finish and then closes the file, keeping the first failure message so the error is still reported once. The contract becomes "Run was called; out is not finished." Tests should check that each format's output is byte-for-byte what the old string version produced. They should also check that a write failure surfaces through Finish or Close and is not lost.